When the capture window is closed while the beam window is measuring live, the beam window still looks live and nothing tells the user why measurements have stopped. Closing the capture window should turn live off, uncheck the live switch, and put a status message saying why.

Today setLive(true) attaches a frame job to m_context.captureFrames. Turning live off clears that job and resets m_liveSlot. When the capture window exits, nothing tells BeamWindow. isLive() stays true and the "实时" checkbox stays checked, but no frames arrive. I'm not sure a destruction signal is available through the context. The simplest approach that holds up is for BeamWindow to watch for itself: a QTimer at 500 ms runs only while live. It starts in a successful setLive(true), once the frame check has passed, and stops in the off path. On each tick, if the window is still live and captureFrames is null, it calls setLive(false) and sends the Chinese status text through mainWindow->showStatus when a main window exists. setLive(false) already checks for a null captureFrames, so this is fine.

The existing live-width test closes the capture window at the end. I'll first turn live back on, then exit the capture window and flush deferred deletes. The test then waits up to 3 s for isLive() to become false. It checks that the switch is unchecked and that the last recorded status matches the message exactly.